Clicking on the stage map commands an X/Y move even while the sibling program is acquiring, which it signals by setting process flag 2 in PROCESS.DAT. Moving the stage under a running acquisition can ruin the sibling's data. A click on the map at such a time should move nothing. Instead the user should get a message explaining that an acquisition or a move is running and that process flag 2 is set. The sibling's flag must be left exactly as it was, and no stale move should be commanded afterwards.

The stage map's click handler starts a move to the clicked point as long as the shell's own MoveInProgress is clear. The existing test that passes over a click while a move ends shows that only our own move state is looked at. Nothing checks the shared process flags, so the sibling's acquisition, marked by flag 2 through the realtime process-flag API, is invisible to the map. My fix is to read that flag, through RealtimeProcessFlagsGet or whatever the move-start path uses, before any move is commanded. If it is set, I show a message and return.

The tempting shortcut is to claim the flag ourselves for the move and clear it when the move ends. That would wipe out the sibling's flag, so I only read it when it is already set. I also have to make sure an early return leaves no half-started state behind. MoveInProgress must stay false and no demo target may be written. The message should start with "An acquisition or a move is running (process flag 2 is set in " followed by the file path, because the path varies. The move-start path probably needs a look for other entry points that should share this check.

The test sets flag 2 directly and clicks inside PictureArea. It then runs any pending move to the end and pins down several outcomes. No move is in progress, and exactly one message starting with that text is shown. The flag is still set. Motor positions are unchanged, and Demo.DemoTargets[kX] still equals the starting X position, which shows that nothing was commanded.